A GIF whose image descriptor claims a very large frame but whose file ends almost at once still gets a full pixel buffer made for it before loading fails or fills in. Such a file should be refused early as damaged. Short files with modest frames should keep loading with the fill.

Today TGIFSubImage::LoadFromStream refuses a frame only when its pixel count exceeds TPlatformBitmap::kMaxPixels ("Invalid image dimensions"). It then calls CheckImageFitsMemory and goes on to size the buffer. A header declaring a 4096 by 4096 frame followed by only a code size, a terminator and a trailer passes both checks. So I pay for a buffer the file could never fill. Lowering kMaxPixels or tightening CheckImageFitsMemory would also reject genuine large images, so I bound the frame by the bytes actually left instead. Each LZW code is at least 3 bits and expands to at most 4096 pixels, so the remaining bytes times 8*4096/3+1 caps what the file can describe. Larger minimum code sizes only make that bound looser, never wrong. Stream.Remaining() needs a look to confirm it reports the bytes left from the current position.

To keep the existing tolerance for truncated small images, I apply the bound only above 4 million pixels. Below that threshold a short file still loads with the fill. The new check goes after the kMaxPixels test and before CheckImageFitsMemory, and it throws "Invalid GIF data". The test should add the 4096 by 4096 frame with almost no data. It should expect that message, no warnings and no frames loaded. The existing "frame larger than any bitmap" case should keep expecting "Invalid image dimensions".